Native windows in the Win32 shell are positioned by working out each control's placement again from the parent window's live client rectangle. The result can differ from the bounds the UI model already holds, aligned controls included. Each window should sit exactly where the model's layout says, so the model stays the single source of geometry.

Today PlacementOf looks up the parent's ControlWindow and takes its ChildArea, which is GetClientRect on the parent handle. If the window FillsParentArea, it returns that rect. Otherwise it calls PlaceInParent from control_layout.h. That is a second layout pass, separate from the model's own, and it depends on the parent HWND's current client size. That size can lag or disagree with the model, for example before the parent is resized, or for page-control display areas and form frames. The model now places every control, aligned ones too, relative to its parent's client area. So I simply return window.Model().Bounds() converted to a RECT.

With that, ChildArea and the control_layout include lose their users here, so I drop them. Other callers of FillsParentArea or PlaceInParent still need a look. The model now needs page display areas and frame extents from the window system, so those queries come in alongside. A test should check that an aligned child's window rect equals its model Bounds after the parent resizes.